Reading a tab-separated source file today leaves the caller no say in its encoding, and the reader goes on through bytes it cannot decode. A file that ends in blank lines yields empty data rows, and the "too many values" error gives no detail. Callers should be able to name an iconv encoding and ask for a strict read that refuses bad bytes or an uncertain guess. Trailing empty lines should not count as data. The too-many-values error should name the line number and both counts, so users can find the bad line.

Right now readSourceData gets nothing about encoding in SourceReadOptions. Only toBig5 and the key filter fields go through. The grid builder calls loadSourceText(fileName) with no options, so the text loader decides the encoding alone. I will add an encoding string, where empty means decide from the file, and a strict flag. Both pass straight to loadSourceText, so a strict refusal comes from that one place and readSourceData only documents it as "Refusal as loadSourceText". That means the builder has no second encoding check of its own. The loader must now return the line-end byte it found, the encoding it chose and a count of replaced bytes, and the cursor and the row reserve should use that line end.

The data loop should stop where the last non-line-end content ends, so blank lines at the end of the file become no rows. One filter test has to change with this. Before, "A\tK\r\n\r\n" failed on its empty line. Now that line is trailing, so the test needs a real line after it for the empty one to still throw error 9. Tests should also cover the line number and counts in the too-many-values message, an explicit encoding, and strict refusal.